The fast streaming reader for order files treats backslash escapes in JSON strings as a problem, so common exports that write umlauts as \u00d6 or slashes as \/ skip the fast path. Escaped values should stream and decode exactly as the thorough reader would.

The streaming reader accepts plain orders and stops at the first thing it cannot handle, such as repeated keys, numbers, control characters or payments placed before the header. That stop hands the file over to the thorough way. Escaped strings are probably one of those stops today. Many JSON writers escape every non-ASCII character, so a name like JÖRG comes out as J\u00d6RG and those files never stream. I want the string scanner to decode escapes in values. A \uXXXX escape becomes its UTF-8 bytes, and \/ and the other single-character escapes map to their characters. The scanner also has to handle surrogate pairs, or else refuse them and stop.

Property names are a different case. They are compared against a fixed set of keys, and an escaped key is rare, so I would rather stop and leave it to the thorough reader than unescape keys as well. The stream test should show that a record with escaped values is read and complete, and that an escaped key like "N\u0061me" stops the stream. The CLI test that checks the generated file is the same whichever way it is read should use escaped umlauts, ß and \/ in its names. That makes both paths decode them to the same bytes.